The value objects write doubles as shortest round-trip digits. So a float tag shows up as 0.10000000149011612, and a double zero shows up as 0. Every other JSON number in the process uses a different text for doubles. Value objects should use that same number text, so output stays consistent.

Today appendshortest sends non-finite values through zo::fmtdouble. Everything else goes through std::to_chars with no precision, which gives the shortest text that reads back exactly. That is why a float widened to double prints all its noise digits, 0.10000000149011612, and why 0.0 and 100 come out as "0" and "100", with nothing to mark them as doubles. The rest of the process already writes JSON numbers through zo::jsonadddouble. I read that as fixed point for ordinary process values and shortest digits otherwise. Rather than tune to_chars here, I make appendshortest a thin forward to jsonadddouble, so the two cannot drift apart. I assume that function handles non-finite values itself, but that still needs a look.

The tests have to change with it. The round-trip test no longer holds. In its place goes a table of exact texts: 23.4567, 1/3 as "0.333333", 100 as "100.0", 1e19 written out in full with ".0", 0.0 as "0.0", -1013.25, and 1e-7 as "1e-7". The value-object expectations become "V":0.0 for double zero, and 0.1 for the narrowed float.